The tray balloons are noisy. Every run shows a balloon for each failing server, again and again for as long as it stays down. An offline station also shows its "Offline" balloon at every run. Users want an option to be told only when something changes. That means a server going down or slow, or coming back. Any changes found in one run should come together in a single balloon, and a return should say how long the outage lasted. The option should still follow the balloon level. An offline run should count as no change to any server. The log keeps recording every failure.

Today SetRunState updates ErrorCount and the lamp for the finished run. In the offline branch it shows the "Offline" balloon whenever BalloonLevel is above 3, so a station that stays offline gets that balloon every run. Per-server balloons come from the check run itself, gated by settings_.BalloonLevel. ShowBalloon only knows two flags: bfError for BalloonKind::Error, and bfWarning for everything else. Nothing on the form remembers what each server's state was, so nothing can tell a new failure from an old one.

The form needs a place that tracks per-server state. I'll keep a stateChanges_ tracker on the form and feed it from ChangeRowPosted after each server row is posted. It reads Status, turns it into a history::ServerState, and records the name, URL, state, a failure text and a time. The load time is passed only when the state is Slow, and -1 otherwise. For the clock I'll use context_.utcNow when it is set and history::UtcNowMs otherwise, so tests can move time forward. The failure text comes from Result. For a Down row I strip the grid's translated "Unable to load: " prefix, then drop carriage returns and turn newlines into spaces, because the socket error text contains line breaks and a balloon line should be a single line.

At the end of a run, SetRunState takes the collected changes and, if NotifyOnChange is on, builds one notice with NoticeOf under BalloonLevel and shows it. Taking the changes happens even when notification is off, so they don't pile up. An offline run doesn't take or announce anything, because it checked no server. A server first seen as fine after the station comes back online is therefore no change. I also remember the previous run state with std::exchange into lastRunState_. With NotifyOnChange on, the Offline balloon then shows only when the previous state wasn't rsOffline. With the option off, the old behaviour stays. I take one config Snapshot at the top and reuse it in both places.

A "back up" notice is good news, so an error or warning icon would be wrong for it. ShowBalloon therefore needs a third case: Error maps to bfError, Warning to bfWarning, and anything else to bfInfo. The check run's own per-server balloons presumably have to stay quiet when NotifyOnChange is on. They now go through a Balloon helper there, which needs a look to make sure it suppresses them. The log must keep every failure regardless.

Tests should pin down four things. The first run with two failing servers gives one balloon titled with the change count, carries the stripped one-line reasons, and uses bfError. A repeat run with the same failures adds nothing. A recovery gives a "Back up" balloon with the outage duration and bfInfo. The log still shows the failure on every run. Separately, an offline station is told once, and coming back online produces no server change.